The keyboard-and-wheel test that tabs round the main dialog is written for a dialog of a fixed size. It queues a set number of Tab presses up front and only checks that at least ten landed, so it cannot tell whether the focus actually came back round to the stake box. If the dialog grows past that budget, or Tab gets stuck in a loop, the test quietly stops short and can still pass. I want it to keep tabbing until the focus is back in the stake box, and to fail if that takes implausibly long.

Today the test builds one deque of steps. The first few turn the wheel over the first row's result list, click into the stake box, move the focus to that list by posting a SetFocus, and wheel it down to "Won", back up, and down again. Then they return the focus to the stake box and grab an image of every child widget of the client area without the focus. After that, a loop appends twenty pairs of steps. The first of each pair presses Tab unless the focus is already back in the stake box. The second checks that Qt's focus widget matches the core's, and records the control's accessible name if its image looks no different from the unfocused one. Each pair counts one step, and the test ends by asking for at least ten.

What bothers me is that the walk is sized in advance. Twenty Tabs is a guess about how many controls the dialog has. If there are more, the pairs run out partway round, and with only a lower bound of ten nothing fails, so the last controls are never checked for a visible focus. If Tab loops somewhere and never returns to the stake box, the run also ends after twenty Tabs with no failure. There is a smaller oddity too: the check step silently returns when the core's focus has no widget, so a Tab that drops the focus onto nothing goes uncounted rather than being reported.

I would rather have each step schedule the next one than keep appending more fixed pairs. I'll write a tab function that presses Tab on the current focus widget and uses runNext to look at where the focus went. If that is the stake box, the walk is finished. Otherwise it counts the Tab, makes the same two checks as before, and uses runNext again to schedule another Tab. The last of the fixed steps, the one that grabs the unfocused images, starts the walk, and runProgram gets only those fixed steps. The walk also stops once the count goes past 40, which is well above the old twenty but still finite. After the run I assert at least ten Tabs and at most 40. Running away therefore shows up as a count of 41, and the upper-bound assertion fails. The old steps > 0 guards are no longer needed, because the stake-box check happens only after a Tab has been pressed.

The tab lambda has to be a std::function so that it can refer to itself, and it captures by reference. The locals stay alive until runProgram returns, which is presumably after all the chained steps have run. That is worth confirming when I look at how runNext interacts with runProgram. I look up the focused widget through a helper instead of view().widgetOf(GetFocus()). I still need to check what that helper does when nothing has the focus, since the new code dereferences the result without a null check.

While I'm in here I'll tidy the front of the test. I'll keep just the first row's result id rather than the whole SelectionRow. I'll fold the posted SetFocus into the step that clicks the stake box, and drop the separate assertion that the row's price box is enabled after "Won". That the rest of row 1 gets enabled becomes a comment, and the Tab walk reaching those controls is what actually exercises it.

The test should still pin down three things. The wheel does nothing over a list without the focus. It steps the focused list by one item per notch in each direction. Every control Tab reaches looks different from its unfocused image and agrees with Qt's focus widget. It should now also pin down that the focus comes back to the stake box within a bounded number of Tabs, and that the number is not suspiciously small.